The run-setting checks report a problem by returning a message, and an empty string means the value was fine. Every caller has to remember that convention: the command line, the job file reader, and the check that two settings don't clash. That is easy to misread and makes callers clumsy. I want these checks to say plainly whether a value passed and hand back the message separately, like the repository's other parse functions do. A job's slot ports should also be checked for duplicates from the targets the job already holds. The messages users see must stay word for word the same.

Today `Reader::readJob` builds a map from each key to a lambda that returns a QString. It calls the lambda for every key present in the section and treats a non-empty result as the failure text for `fail`. The same goes for `RunValues::combination`: an empty string means the reset and attempts settings agree. The `locked` lambda has to build a ternary that yields `QString()` for success. The image-spec keys forward to `settings.imageSpec.set`, which returns a message in the same style. `RunValues::reset` even assigns the parsed sequence to the setting before looking at the error, so a bad reset text clears the setting as a side effect.

This is a question of convention more than a single bug. `ResetSequence::parse` and `RunPlan::targetsOf` already take a `QString *error` and signal success another way. The "empty means fine" functions are the odd ones out, and their callers read as if a result were wanted when only the error is. I'm moving `baud`, `wait`, `goneAfter`, `attempts`, `reset`, `resetCommand` and `combination` to a bool return with an error out-parameter, and `ImageSpec::set` along with them. They also assign the output value only on success. I considered `std::optional<QString>`, but it keeps the inverted sense of "present means wrong". A bool plus out-parameter matches the functions the code already has, and it lets the reader fold the "key present" test and the call into one condition.

In the reader, the lambdas take `(const QString &, QString *)` and return bool. The loop keeps a fresh `wrong` per key and fails only when the entry exists and the check returns false, so absent keys are still skipped. `locked` sets `*e` and returns false when the word is neither a yes nor a no form. Otherwise it returns true. `combination` fills `clash`, which still gets the "[job] " prefix. The message texts must not move at all, because users and tests see them as they are. The key names passed in ("baud", "gone-after", "reset-cmd" and so on) stay the same too.

`RunPlan::targetsOf` now takes `Targets` rather than a list of port strings, and it reports the index through `twice`. So `readSlots` has to pass the job's targets instead of `job->ports()`, and `RunPlan::fromJob` likewise. The duplicate message then uses `target.given`, which is probably still what the user wrote. `Options::parse` needs the same calling style for `baud`, `wait` and `goneAfter`. I should also check `ImageSpec::set`'s other callers and anything else that calls these `RunValues` functions.

Tests should pin down the unchanged messages for a bad baud, attempts, gone-after, reset-cmd and locked value in a job file. They should also check that a reset plus reset-cmd clash still fails at the section line with "[job]". Another case: a bad reset leaves the setting untouched. Finally, a slot naming a port already named should still fail on that slot with "port … is named twice" giving the port as the user wrote it.